The desktop test executable's main() has its own routine for choosing which test classes to run. It splits class names out of the command line, passes the remaining arguments to QTest, runs every class when none is named, and folds the failures into one exit code. Other test executables probably need the same behaviour. It should be defined once, shared by all of them, and keep working exactly as it does today.

Right now main() holds a map from class name to a factory that makes a QObject. It walks argv and puts each argument into one of two piles: if it names a class it is a selection, and everything else, along with argv[0], goes to QTest. If nothing was selected it runs every class in map order. It adds up the QTest::qExec results and returns 1 if any of them is non-zero, otherwise 0. None of this is specific to the desktop tests, and the header comment already promises the `kestrova_desktop_tests CLASS` usage. I want to put it in a header under the top-level tests directory, with a `TestClasses` alias for the map type and a `runTestClasses(argc, argv, classes)` function in `kestrova::ui::tests`. Then main() is reduced to building the map and making one call. The loop could have been copied into each test main instead, but copies would drift apart.

The details I have to keep are these: argv[0] stays first in the arguments QTest sees; an unknown argument is passed to QTest and is not treated as an error; each object is built by its factory and lives only as long as its own qExec call; and the exit code is 0 or 1, not a count. The std::map alias keeps the run order alphabetical by name. The setup in main stays before the call. A test should check that naming one class runs only that class, and that a flag such as -v2 still reaches QTest.